Today every device client owns its own event-loop group with one thread. Each USB phone the daemon reports and each phone listed on the network therefore costs the process a thread. When many phones answer, the picker's thread count grows without bound. Device clients should run on the process's one shared event-loop group instead, so that attaching or listing a phone costs no thread. Requests must still work as before: each USB request opens its own daemon connection, and its work, including the peer-key check, runs on an event-loop thread and never on the caller's thread.

At present a USBDeviceClient, like the WiFi client, creates a private one-thread EventLoopGroup. The existing test EveryRequestOpensItsOwnDaemonConnection relies on that. It records the thread id seen in the peer-key policy callback across four requests and expects exactly one distinct thread, and it expects that thread not to be the test's thread. A per-client loop is easy to reason about, but it ties thread count to device count, which is the cost we want removed.

I plan to have the client hand out Foundation::EventLoopGroup::shared() from eventLoopGroup() and drop its own group, probably for the WiFi client too so both kinds of device behave the same. The alternative of a shared group per device kind still adds threads for each kind, and the process already has a shared group. One edge case matters. Once loops are shared, connections from one client can land on different loop threads, so "one thread" is no longer a valid expectation. Teardown also changes. A client can no longer stop or join its group when it dies, because other clients still use it. That lifetime handling probably needs a look.

The tests should pin down three things. First, two freshly made USB clients both report the shared group, which I cover in a new basics test. Second, in the per-request test the key-check callback always runs on a shared-loop thread; I check this with isLoopThread() on the shared group. Third, the number of distinct threads used is at most the group's threadCount(), and none of them is the test thread. The counts of daemon requests, accepted connections and tunnels stay at four, unchanged, so each request still opens its own connection.